The simulated ISP ROM's M (compare) command answers address problems with separate destination and source codes: DST_ADDR_ERROR or SRC_ADDR_ERROR for misalignment, and DST_ADDR_NOT_MAPPED or SRC_ADDR_NOT_MAPPED for unmapped ranges. For compare it should report ADDR_ERROR when either address is misaligned and ADDR_NOT_MAPPED when either range is unmapped, so that host tools tested against the simulator see those codes. Compare, ESC handling (dropping a half-typed line or ending a transfer) and XON/XOFF flow control also lack tests, so their behaviour can regress without anyone noticing.

Today IspRom::Compare checks the argument count first and sends PARAM_ERROR when fewer than three are given. It then checks the two addresses separately, sending DST_ADDR_ERROR when the first is not a multiple of 4 and SRC_ADDR_ERROR when the second is not. Next it checks that the count is a multiple of 4. It then looks up each range with Memory and sends DST_ADDR_NOT_MAPPED or SRC_ADDR_NOT_MAPPED if a lookup returns null. That directional split fits copy-style commands. For compare, the expected reply is ADDR_ERROR when either address is misaligned and ADDR_NOT_MAPPED when either range is unmapped, so the codes are simply wrong for this command.

The fix is narrow. I merge each pair of checks into one condition with its single code, and I keep the order: argument count, then alignment, then count, then mapping. I resolve both Memory lookups before testing either for null. I could keep the separate checks and just swap the code in each branch, but one combined condition says more directly that the command treats the two ranges the same way. The mismatch search and the first-differing-word offset stay unchanged.

For the compare test I fill 256 bytes of RAM at 0x10001000 (268439552) and the same bytes into flash at 0x1000 (4096), then flip one bit at byte 202. Comparing 200 bytes stops before the damage and succeeds. Comparing all 256 gives COMPARE_ERROR (10) with offset 200, the start of the word that holds byte 202. I check this in both directions. Misaligning either address gives 13, a count of 6 gives 6, too few arguments gives 12, and both an unmapped address (0x30000000) and a flash range that runs past its end (524284 plus 8) give 14. That table pins the new codes and shows the two addresses are treated alike.

Two more things need tests: ESC and XON/XOFF. How the ROM handles them now still needs a look. If the tests fail, the input handling has to change too. For ESC, I want three things checked. A half-typed "J 12" followed by ESC produces nothing, and a following J works normally. A W transfer whose group is cut short by ESC stores nothing, so the RAM byte stays 0. An R transfer waiting for OK or RESEND gives up on ESC, and K works afterwards.

For flow control I turn echo on with "A 1" and send XOFF. J must then produce no output until XON releases the echo and the full reply together. XON and XOFF inside a command line must neither be echoed nor become part of the command. Inserted into the middle of a uuencoded data line, they must not corrupt the data, so the checksum 30 is accepted with OK and the last byte lands in RAM as 6.